When an item is allowed to run as several instances at once, the log line for each launch is written in two separate appends: the start fields first, then the end fields. Other instances of the same item can append to the same log file between those two writes. A line can then end up split or interleaved with another run's line, and anyone reading the log while it is being written can see half a line. For multiple-instance launches, each launch's log line should reach the file whole, in a single write.

Today `writeStartPart` builds fields 1–24 from the launch record, including a statx of the command file. It then queues an append of `executionLogStartPart(fields)` to `r.logFile` through `r.results.add`, and it clears `r.started`. In `itemRun`, when `r.multipleInstances` is set, that function is called after the launch ends. `writeEndPart` then queues a second, separate append of `executionLogEndPart`. With one instance nothing else writes to the file, so splitting the line is harmless. With several instances, another run can get its own append in between, and the log file ends up with a torn or mixed line.

The fix is to build the start part as a string without queuing a write. I will split the field-building code out into a function that takes a const record and returns the formatted start part. `writeStartPart` keeps its current behaviour by calling that function in its lambda's capture list. `writeEndPart` gets an optional leading string, empty by default, and joins it in front of the end part inside its one append. For multiple instances, `itemRun` passes the start part and no longer calls `writeStartPart` there. The other way would be to keep two appends and lock the file across both. That adds shared locking across processes, while a single `appendLogLine` call already writes one line in one go. Joining the two parts is simpler and keeps the queued-result and error-reporting path as it is. One loss is that the start part no longer has its own result entry. A failure is reported only under "the end of launch" description.

Edge cases. The new function takes a const record, so it cannot clear `r.started`. `itemRun` already sets `r.started = false` itself before ending, so nothing is lost. The statx now runs when the end is written rather than in a separate step. For the multiple-instance path that was already after the launch, so the size reported should be unchanged. When `r.logFile` is blank, nothing is written at all, just as before. Because the default argument is empty, other callers of `writeEndPart` get the same line as now. I still need to check whether other callers of `writeStartPart` rely on it resetting `r.started`.

A test should run an item with multiple instances against one log file and check that every line has all fields in the right order, start fields followed by end fields, with no line fragments. It should also check that single-instance launches still produce the same separate start and end appends as before.